When another program replaces the open document's file with a symbolic link, the disk watcher asks only "changed by another program. Reload it?", and reloading follows the link, loading some other file's text. Instead, the link should not be followed: the user should be told that the file became a link, and to where. The text should stay open and marked changed, and a later Save should still ask before replacing the link.

Today `reload()` just calls `openDocument(fileName_, false)`, which opens whatever the name leads to now, a link included. `DiskWatch::check` tells apart only a missing file from a changed one, so a link looks like an ordinary change. I'll add `replacedByLink()`, true when the name is non-empty, `onDisk_` was no link and `fileStamp(fileName_)` is one. `reload()` checks it first: it shows an OK message that names the link's target through a new `linkTarget` helper (readlink), calls `setChanged(true)`, and returns. The watcher gets a branch that sends this case to `reload()`, so the message text lives in one place.

There is a second gap. `acceptDiskVersion()` sets both `onDisk_` and `accepted_` to the current stamp, so after the user keeps the text, `mayOverwrite` forgets which file was opened. Once a link stands there, Save would no longer ask. I'll make it set only `accepted_`. `mayOverwrite` then treats a match with `accepted_` as enough only when link flag, inode and device still equal `onDisk_`, so the accepted change must still be the same file. The test should replace the file with a link and check the exact message and that the text is kept. A Save should then ask a second question, and after a Yes it should write the file, leave the target's bytes alone and leave the path no longer a symlink.